When running locally, the preview tool never checks the port it is given. It always reports a status of 0, as if nothing answered, even when a server is up. Preview should actually probe localhost on that port and report the HTTP status it gets back. That way the model can tell a live server (even one returning 404) from a port where nothing is listening yet.

Right now ProbePreview in the local env builds the localhost URL for the port and returns it with status 0. It has a comment saying the shared HTTP client will fill this in later. So the preview tool can never tell a running server apart from a dead port. I'll send a real GET request with base::HttpClient. The client is a function-level static created with new and never deleted, so concurrent calls reuse it and it outlives every caller. The request is bounded by base::WithTimeout on the caller's ctx, set to 15 seconds, and cancel is called after Do returns. The body is thrown away by a sink that just returns nullptr. If Do fails, the status stays 0, which the tool already treats as "nothing answers".

The test should cover two cases. A local test server that returns 404 must produce the "HTTP 404 from the server" result, and the item's URL and title must match. A port freed by closing a temporary server must produce the "nothing answers" warning. The test file needs to include the test HTTP server header.